The data grid can show no selected row while commands still act on a row. When a grid opens, or after a filter or a new reading takes the current row away, nothing is highlighted. The operator can also Ctrl+click the only selected row to deselect it, and clearing the selection leaves nothing selected. Commands then act on a row the operator cannot see. Wanted: whenever the grid has rows, it stands on a row that is visibly selected. Also, columns with no width all come out at 100 pixels. They should size to their content, the last column should fill spare space, and a width the operator drags should stay.

Today TFGrid::currentRow() returns the selection model's currentIndex whenever it is valid. With no current index it falls back to the first shown row. That fallback is what makes the problem easy to miss: the grid acts on row 0 while nothing on screen is selected. A Ctrl+click on the current row takes it out of the selection but leaves the focus on it, so currentRow() still answers with a row shown as unselected. clearSelection() simply calls view_->clearSelection(), and setModel/setFilter only rebuild and refresh the footer. Nothing puts a selected current row back afterwards.

I want one invariant: while proxy_ has rows, there is a current index and the selection is not empty. I'll add an ensureCurrentRow() helper. If there is no current index, it sets the first shown row as current with ClearAndSelect|Rows. If there is a current index but no selection, it selects that row. I call it from setModel, setFilter, the shared refresh lambda hooked to the proxy's row and layout signals, and clearSelection. clearSelection keeps the current row selected, then calls ensureCurrentRow. The first shown row has to be built on a visible section. Otherwise setCurrentIndex may land on a hidden column, so a toViewRow(viewRow) helper walks the header in visual order to the first non-hidden logical section.

Ctrl+click cannot be caught after the fact without flicker, so I'll subclass QTableView as GridTableView and override selectionCommand. If the command would toggle or deselect a row that is selected and is the only selected row, I return NoUpdate. With several rows selected the Ctrl+click still works, but the focus may then sit on a deselected row. So currentRow() needs to trust currentIndex only if its row is selected, or if nothing is selected at all. Otherwise it returns the lowest selected view row mapped to source. The old first-row fallback stays for the case with no selection and no current index.

For widths, applyLayout currently resizes each column to col.width or 100. Instead, columns with no width get contentWidth(). That is the caption width plus padding, maxed against the widest of the first 100 cells, with Text capped at 360, Check fixed at 24, and a 40 minimum. It reads a sample, never the whole query. I remember the result per lowercased field in contentWidths_ and only let it grow, so re-reading doesn't make columns shrink and jump. A width the operator drags goes into draggedWidths_ and is then skipped. To tell a drag from my own resizeSection calls, I set a laying_ flag around the loop. I also set a dragging_ flag from press/release events on the header viewport through the existing eventFilter. setColumns clears both maps. The last section stretches via setStretchLastSection(true), but fillWidth_ still switches every section to Stretch.

Other files need changes too. The header comment should state the invariant and the column rules, and the private members and includes (QHash, QSet) go with it. Callers that expected an empty selection after unchecking "select all" will now see one row selected, so those tests need a look. The goods list test expecting the class tree on cid 2 will probably change as well.

Tests should pin down these cases. The first row is selected right after opening. A filter that hides the current row moves to the first shown row, selected, and a filter that keeps it keeps it. Ctrl+click on the sole selected row leaves it selected. With two selected, deselecting the focused one makes the command act on the remaining one. selectAll then clearSelection leaves exactly one row. Removing all rows gives -1 and an empty selection, and a fresh model stands on a selected row again.